Dumping a large table as CSV or JSON spends too much time per value. Each field is written through a per-column call that works out, every row, how that column's type should be read and formatted. JSON rows also rebuild their key text through a separate list. Dump throughput should improve so that row output cost is dominated by copying bytes. The CSV and JSON text must stay exactly as it is today, including currency, dates, text escaping, and the fallback for unusual types.

Today Dump builds a FieldWriter over the scan. For every row it loops over `cols`, pushing commas and calling `fields.Csv` or `fields.Json` per column. The JSON path also looks up a `keys` vector it built beforehand. Inside the writer, each value goes through ReadPlain/IsPlainType switches on the column type, then PutPlain. Currency goes out through CurrencyText, which formats a 128-bit magnitude via jet::FormatScaled into a fresh std::string. That switch and the string allocation are repeated for every cell.

I'd rather have the writer know its column list. It then classifies each column once into a form: value-path, bool, text, memo, each fixed numeric kind, currency, datetime. It also keeps the code page and the prepared `"name":` key. Dump then calls one record-level method per row, CsvRecord or JsonObject, and no longer keeps `keys` itself. Currency gets written straight into the buffer, matching FormatScaled's four decimals and sign. I'll need to check that carefully for INT64_MIN, which the old code handles through the -(x+1)+1 trick, and for zero. Bytes too short for their type must still fall back to the Value path so the damage is reported the same way. A test should compare the dump output against TableScan::Get-based formatting for every type. Cases to cover: negative and boundary currency, dates, quoted and escaped text, memos spanning pages, calculated columns, and truncated fixed fields.